RTF documents often carry text boxes and frames that stand out of the text's flow. They are positioned against the page, the margins or their anchor paragraph, and may sit behind or in front of the text. Today the laid-out pages drop them entirely, so their text is missing from the rendered pages and from page text. Such boxes should appear on the page of their anchor paragraph, at the position and alignment the document gives them, drawn under or over the body as it asks. The text should not move to make room for them. Their text should also be part of the page's text, so a document renders and reads as its author intended.

LaidOutTextPages takes a TextPageFurniture, moves the footnotes out of it into notes_, paginates the body, and draws each page as header, body, notes and footer. The furniture now carries placedBoxes, each with its own text document, width and BoxPlacement, and an anchor paragraph marked by PlacedBoxAnchorProperty. Nothing in this class consumes them yet. I could fold the boxes into the page frames the way notes are, but they do not shrink the body or reflow anything. So I will keep them in a separate PlacedTextBoxes object, boxes_. The class holds it and feeds it what it needs: after paginate, it is told which page each anchor position falls on via pages_->pageOf.

To place a box, the helper needs the page's geometry. The sheet rectangle comes from paper, and the inside from bodyLeft plus the sheet's inside, which respects mirrored margins. For the anchor, a position maps to a point: across, the anchor block's x from the document layout, which gives the column or the table cell; down, bodyTop plus rangeHeight from the page start. I will compute that in placedBoxArea and reuse it in drawPage and in a public placedBox(index) accessor. The accessor returns the page (or -1 if the box was not placed) and the rectangle in twips, so tests can check positions without rendering.

In drawPage, boxes with behindText go first, before the header, and the rest go last, after the footer. I skip building the area when boxes_ is empty so documents without boxes pay nothing. pageText gets the box text between the body and the notes, and the header comments must state that order. Tests should pin down the page of a box whose anchor falls on page two, margin- and anchor-relative offsets, and alignment. They should also check that a box on a mirrored left page follows bodyLeft, and that a box with no anchor lands with the next anchor or at the text's end.